When the test suite serves its status pages, the browser reloads each page only as often as the page's own header says. The help text gives that period as 60 seconds. There is no way to make the pages reload faster or slower for a given run. We want the `run`, `demo` and `monitor` commands to take a reload period in seconds on the command line. It should apply to every served link page and leave the page's own period in place when not given. It would also help to know how many pages have been served, with every reload counting. The monitor's "/" index is a bare list that looks nothing like the link pages. "Home" should look like the same site.

Today the page handler in ServeLink asks the document for its page and its extra header. It sets the content and then copies each "Name: value" line of that header onto the response through AddHeaderLines. The Refresh header, which decides how often a browser reloads, therefore always carries the document's own value. Nothing on the server side can override it. The handler captures only the document, so it has no way to reach server settings.

I am giving the server a refresh period: an int that defaults to 0, set by a setter before Start. The test loop fills it from a new `serveRefresh` field, which the CLI option feeds. The CLI restricts the value to 1–3600. AddHeaderLines takes that period, and when a line's name is exactly "Refresh" and the period is positive, it writes the period instead of the page's value. Every other header passes through untouched. I override the existing header line rather than adding a Refresh header of my own. That way the page keeps control when no period is given, and one header is never set twice with different values. The match is case-sensitive on "Refresh". That is probably fine because the document writes it, but it is worth checking what the document really emits. If the page has no Refresh line at all, the override does nothing. That seems acceptable, since the help text says the page carries its own period.

The handler now captures `this` so it can read `refreshSeconds` and bump a counter. The counter is a `std::atomic<unsigned long>`, because httplib may run handlers on several threads while the caller reads PagesServed. Only link page requests count, not stats or the index. Capturing `this` assumes the server outlives its handlers, which Stop should already guarantee. `refreshSeconds` is a plain int that is read unguarded, so it must be set before Start, and the setter's comment says so.

The index page gets the link pages' face: a light blue background, Verdana, and a heading plus a "Links under test" subheading. "Home" then no longer lands on a bare list. Tests should pin down several things. With a period set, a served page's Refresh header equals that number. With 0, the header is the page's own value. Headers other than Refresh are unchanged. PagesServed rises by one per page GET and not per stats GET. The monitor accepts `--serve-refresh`, and values outside 1–3600 are rejected.